In the commission summary with a comparison period, a row that exists only in the earlier period is read-only, yet Ctrl+Delete on it seems to act on the last real row. It should ask nothing and leave every row in place.

Today `DBGrid::rowLeft` posts any pending edit and then returns early when `m_model->isTrailingRow(newRow)`. So when the user moves onto a comparison-only row, the dataset never moves and stays on the previous real row. Anything keyed off the dataset's current row, such as Ctrl+Delete, probably then targets that stale row. I mean to drop the early return so `ds->moveTo(newRow)` also runs for trailing rows. Guarding each action separately would leave the grid and the dataset out of step. I still need to check that `moveTo` on a trailing row leaves the dataset somewhere that deletion refuses quietly.

The comparison test should focus the grid, make the earlier-only row current, and press Ctrl+Delete. It should then check that no message appears and that the row count stays at 3. In the commission summary test I type a period into both period edits. I also add a real right-button press before the context-menu event, since that press takes focus and changes the current row the way the window system does.